The castle help strategy reaches into the main screen directly. When the first-sale hint closes, it casts its owner to the main screen type and starts the market first sale itself. This ties a generic help component to one concrete screen. The help should stay decoupled, and the owning screen should decide what happens when that hint is dismissed.

Right now CloseHelp checks whether m_currentHint equals FirstSaleHint. If it does, it dynamic-casts m_owner to CMainScreen and calls StartMarketFirstSale. That forces the help file to include hub/MainScreen.h and makes the strategy aware of a specific screen. Any other owner silently gets nothing. I'd rather invert this. The strategy holds an optional callback, m_onFirstSale, and the main screen registers it during Init, before calling m_help.Start, with a lambda that calls its own StartMarketFirstSale. With that in place the MainScreen include can go.

The callback should fire only when the hint is the first-sale one, an owner is still set, and a handler exists, which preserves the old "owner must be present" condition. Stop should clear the handler along with m_owner, so a stale lambda capturing the screen can't run after the strategy is stopped. MarkHintShown and the scroll handling stay as they are. The setter also has to be declared in the header. A test should confirm that closing the first-sale hint invokes the registered handler exactly once, that closing other hints doesn't, and that nothing fires after Stop.